When a shadow layer is drawn directly into a graphics context, the result can differ from how the same layer looks on screen. If the layer was resized after its last layout, its top and bottom shadow sublayers have no shadow paths yet, so the shadows may be missing or shaped for the old size. A shadow can also appear twice, or background colour can show around rounded corners. A direct render should look like the laid-out layer in a tree, with each shadow cast once and no background around the corners.

The shadow layer draws its shadows through two sublayers, topShadow and bottomShadow. Their shadow paths are set only when the layer lays itself out. If the bounds change after layoutIfNeeded and nothing triggers another layout, topShadow's shadowPath stays empty. The normal display path probably lays out before drawing, but renderInContext seems to draw whatever state it finds. So shadows can come out with no path or the wrong one. I also suspect the layer's own shadow settings, or the sublayers' background colour, get drawn on top of what the sublayers cast. That would explain a doubled shadow and colour showing around the rounded corners. I still need to check how the render path treats each of these.

What I want is for a direct render to lay out first and then draw what the tree picture draws. That means the shadow paths match the current bounds and corner radius, each shadow is cast only once, and the sublayers keep a clear background so only the rounded shape is filled. Fixing this inside the render path of the shadow layer is better than asking every caller to call layoutIfNeeded first. Callers such as a button's snapshot have no reason to know about that step.

The test needs a layer in the awkward state: laid out at 40 by 40, then resized to 60 by 40, with corner radius 8, a half-transparent background and elevation 8. After advancing the animation clock, I assert that the top shadow has no path yet. Then I render into a 160 by 140 bitmap, translated by 50 on each axis so the shadows have room. After that I check three things: the top shadow's path equals the rounded rect of the new bounds, and both sublayers have a clear background.

Finally I compare pixels against pictureOfLayer. For this I place the layer at the centre (80, 70) of a 160 by 140 root and advance the clock so the implicit position animation finishes. One image is placed by translation and the other by sublayer position, so a few channels may round apart. The test should allow a tolerance of 2 and expect zero differing pixels. I also need the includes for the graphics context and the reference picture helpers.